The workflow manager tests never exercise the path a real host takes. Adds use made-up "test:" URLs, and the tests then build the workflows by hand, so nothing checks that a run the manager asks for is actually fetched and loaded by the engine and then registered. That leaves priority ordering and add callbacks unproven end to end. I want these tests to add workflows by the URL of real documents served locally over HTTP and let the engine load them. They should still check queue order, activation order, callback contents, ids and dependencies. The manager should also stop reading workflow app internals directly.

Today the priority test hands four "test:" infos to WorkflowManager_AddJSON and passes a couple of times. It then calls Load(kHeldInstall, started) to make each workflow itself. The add-callback test does the same: it parses the first start note and calls Load on its root. In both, the manager only ever meets workflows the test built, never ones the engine loaded from a run. Pass only calls NotificationCenter_Process and WorkflowManager_Process, so the engine never gets a turn. Once Pass drives WorkflowApp_Process, a WorkflowRun/Start is really acted on and its URL really fetched, and a "test:" URL goes nowhere.

So the documents need a real server. The support code already has TlsServer, which spawns a process on a free port, so I start nginx through it from a templated config rooted in a temp folder. The folder and files get chmod'ed because nginx workers may run as another user. I keep the server in one static accessor, Documents(), so it starts once rather than per test, and assert it is running first. The infos carry "authenticate": false, and the environment installs an authorize override so fetching from 127.0.0.1 is allowed. A fake transport inside the process would be lighter, but it would skip the real fetch path, which is exactly what is untested.

The priority test becomes four served documents a to d, built on a held install document. b gets priority 0 and d gets priority 10. With one active slot, queueing all four should run a, then queue D, B, C in that order. I also now check that every QueueTask returns 1. Each finish should hand the slot on: D after a, B after d, and C after b, and then I finish c so nothing stays held. Real loading is slower, so the PassUntil limits go from 20 to 40.

The add test has more that is no longer fixed. Other notes may now arrive, so I keep only those starting with "WorkflowRun/" and expect two. The second start's prefix now holds the served URL and "authenticate":false, and its total length stays at prefix plus 35 plus 2. Loading is asynchronous real I/O, so I wait up to 3000 passes, sleeping a little each time, for exactly one callback and at least two loaded workflows. I cannot assume the w1 workflow is "A", so I search WorkflowIds for the key whose value is w1 and expect exactly one. The callback check shrinks to the sender and workflow prefix, since the task name is no longer a fixed "t". The URL of one and the dependencies list ["w2",7] get separate checks, and Dependencies must still read {"w1":"w2"}.

Other code has to follow. In the task-event normalizer, LocalWorkflowOf only trusted a live local Task handle. With the engine running tasks, it should first ask WorkflowApp_GetWorkflowByTaskId. It falls back to the task handle only when the engine has not seen the task yet, and it writes the id into a buffer instead of returning a Workflow*. The manager should drop workflow_app_internal.h and read the shutdown setting through WorkflowApp_GetPreventSystemShutdown. The cast in TakeName is tidied so the signed comparison is consistent.

The tests should pin down the queue JSON, the exact activation order through all four finishes, and that the callback carries the first workflow's URL and dependencies. They should also pin down that the own-callbackId run never reaches the shared callback, and the dependency map.